When an unclosed block header sits on the very last line of a database file, the MissingTerminator message says the description "захватывает ни одной строки", which reads badly and misleads. The report should plainly say that the header is not closed by «@» because the file ends on it.

Right now the span text is chosen up front: if `last > m_block.header` it is "строки N–M", otherwise "ни одной строки". In the end-of-file branch this yields "…не закрыт строкой «@» до конца файла: его описание захватывает ни одной строки" for a header on the final line. That is grammatically odd and hides the real situation. Rather than adding another fallback phrase for the span, I check `last == m_block.header` inside the end-of-file message lambda and return a separate sentence, "%1 не закрыт строкой «@»: на нём кончается файл". With that case handled, I can drop the "ни одной строки" fallback and always build the range. In the swallows branch another header follows, so `last` is probably always past the header there. I still want to confirm that before relying on the range always being valid.

For the test, I extend BlockRunningToTheEndOfTheFile with a one-line file holding just "СЕГМ 7.1.". It should report MissingTerminator on line 1, with text containing "кончается файл".